Game commands are dispatched by a fixed switch on the command number in ExecuteGameCommand. The core families (messages, flags, script values, context tests, script calls, triggers) are wired in directly. Anything else is passed to a single RunGameCommand hook on the script world, which returns -1, 0 or 1. This makes it awkward for the game, or for a test, to supply or override individual commands. Tests have to subclass the world just to intercept one command number. Commands should be registrable per script context by command number, with the same "Invalid command" error for unknown ones.

Today ExecuteGameCommand switches on line.command. The core commands go straight to their handlers: CMessage, PMessage, the flag family, ScriptVal, the context tests, Script, RunCommands, RunTemplateCommands and the trigger family. Test falls through to the error. Any number strictly between LastCoreCommand and Test is handed to game.World().RunGameCommand. A non-negative result there means handled, and 1 means success. Everything else prints "SCRIPT ERROR: Invalid command (%d)" and calls GameFail. The effect is that the world object is both the data source and the dispatcher for every non-core family. The trigger tests show the cost: TeleportWorld and RecheckWorld each subclass FakeWorld only to catch one command number in RunGameCommand, and MoveWorld overrides it to catch every command.

I want ExecuteGameCommand to look the command up in a table held by the context, game.commands. If Find returns a handler, its bool result is returned. Otherwise the existing error text and GameFail stay as they are. Tests can then add a small static row table for cmd::Teleport with context.commands.Add and keep a plain FakeWorld. A handler that needs world data casts c.World() itself.

I considered keeping the world hook and only adding the table beside it. That would leave two dispatch paths and the -1/0/1 convention, so I am dropping it. The core families then have to be registered into the context's table by default. I still need to check that the constructor or wherever commands is built seeds CMessage, the flag and trigger families and the rest. Otherwise every script breaks.

The base world type also changes. ScriptContext builds a NeutralScriptWorld when none is given, and FakeWorld derives from it, so ScriptWorld is probably becoming purely abstract. The game's world stops acting as a command sink, and its play and action command tables probably get registered from the game side instead. Its flag code also switches from list places to flag numbers, which I should keep consistent with the character-file tests.

Tests should pin down three things. Teleport registered via Add still drives the map-left trigger cases. The bounded recheck still holds. An unregistered number, Test included, still reports the invalid-command error and fails.